Multithreaded projection runs do not use the wall clock as well as they could. Threads finish a wave's mapping unevenly, so the last few hold everyone up. The copy step hands each thread only a narrow strip of columns, so output cache lines are only partly used. The grid-filling code is also one long function with nested lambdas, which makes it hard to tune or reason about. I want the run faster on many threads, with no change in results or in how a failing pixel or an interrupted progress display ends the run. I also want a repeatable way to measure the run's own costs.

Today `fill_grid` does everything in one function. It plans the grid, allocates per-wave buffers for sources, mapped row counts and errors, then loops over waves of columns. For each wave the team maps columns, pulling `kMapChunkColumns` (currently 2) at a time from an atomic counter. The calling thread finds the first failing column and shows captions through it. Then a `copy_up_to` lambda has the team copy pixels, in chunks of `kCopyChunkColumns` (currently `2 * PixelCopier::kBlockColumns`) aligned on absolute columns. When the copier is aliased, it copies serially in column order instead. Captions, copying and rethrowing are interleaved so that a failure looks as if the columns had been processed one by one.

The costs sit in the two chunk sizes. Mapping a column is expensive and uneven, and handing out two at a time means that near the end of a wave one thread may still be on its second column while the others idle. A chunk of one evens out the tail, and a shared atomic fetch per column is cheap next to mapping a whole column. Copying goes the other way. A chunk copied row by row writes only a few pixels per output row before moving down. With `2 * kBlockColumns` columns that probably touches only part of each output cache line, and neighbouring threads may contend on the rest. I'll widen it to `4 * kBlockColumns`. It stays a multiple of the block width and stays aligned from column 0, so no two threads write the same byte of a row. I would rather measure than guess, so I'll add a benchmark that times the pixel copy by rules or as bits at several block widths, and whole in-memory runs by thread count and wave width.

While tuning I'll also restructure. The nested lambdas capturing `x0`, `x1` and the buffers make each step hard to follow. A small class that owns the mapper reference, buffers, copier and team, with the current wave's bounds as members, gives each step a name of its own: mapping a wave, mapping one column, finding the first failure, and copying a wave up to a column plus a partial count of rows. I prefer that to just renaming the lambdas, because the copy step no longer has to capture half the enclosing scope. The call site in `project` becomes a construction with `plan_grid(...)` followed by `run(progress)`.

The semantics must survive exactly. If `show_through` throws, only columns up to `max(x0, progress.next())` are copied before rethrowing. If a column fails, the columns before it are copied whole and the failing column's first `mapped` rows are copied, and then its stored exception is rethrown. A throw from `map_column` itself still counts as failure at row 0. The aliased path stays serial and in order. The wave loop counts in 64-bit, stepping by the wave width, so a `c` near the int32 limit cannot overflow. The last wave is clipped to `c`.

Chunk alignment needs a check in the partial case. The first chunk index is `x0 / kCopyChunkColumns`, and `from` is clamped up to `x0`, so a wave starting mid-chunk still writes only within its own aligned chunks. Waves are sequential, so two waves never write at once.

Tests should pin the output bitmap against a single-thread run for several thread counts and wave widths, including a wave width that is not a multiple of the copy chunk. They should cover a failing pixel mid-column and at row 0, checking exactly which pixels were written. They should cover progress throwing partway through a wave, and an aliased texture and output.